The WebP reader's raster-size limit undercounts memory for animated files. libwebp's animation decoder keeps its own full-size canvases in addition to our picture, so an animation can pass the check and still need far more memory than the limit allows. Animated images should be judged against their real footprint.

Right now readWebpImage calls detail::rasterFits with the canvas width and height and a per-pixel cost of 4 bytes when the image has alpha and 3 otherwise. That cost covers only the Image we create. For an animated file, though, the frames are composed by libwebp's animation decoder, which holds two canvases of 4 bytes per pixel alongside ours. The real footprint is therefore about three rasters, and a file sized to just fit our picture overshoots the budget. I'll charge animated files 12 bytes per pixel, meaning three 4-byte canvases, and keep 4 or 3 for still images. That way the limit stays a single rasterFits call.

I'm rounding our own picture up to 4 bytes even when it is 24-bit. That overcounts slightly but is simple and conservative. The existing tooLarge failure path and the error text stay as they are. A test should check two things. First, an animated WebP whose dimensions fit at 4 bytes per pixel but not at 12 gets rejected with ErrorCode::tooLarge. Second, a still image of the same size still decodes.